A label with ShrinkToFit on (and AutoSize off) does not always shrink its text to the label's own width. The shrink target is the printed box width worked out in Print, and that box can differ from the label's Width. In those cases the text ends up a different size than the label's width calls for. Shrunk text should fit the label's Width as the user set it, whatever box the text is later placed and painted in.

Today PlaceAndPaint handles ShrinkToFit without AutoSize like this. It starts from the shown width and sets room to shot.BoxWidth times scale. It then steps the font's pixel size down, at most 8 steps, until the text fits room, because glyph widths do not scale exactly with size. BoxWidth is the boxWidth that TQRCustomLabel::Print computes for placing the text, along with boxLeft. That is a placement value, probably shaped by alignment or other adjustments, and it is not always the label's Width. The shrink target follows placement details when it should follow the label's size.

The snapshot already holds everything PlaceAndPaint uses, because painting is deferred until a page recording is played or a text rectangle is asked for. So I add an int Room to TLabelShot, in report units like the box fields. Print fills it from Width, and the shrink loop uses Room times scale. I keep BoxWidth as it is, since placement and painting still need the box. Reading Width on the label at paint time is not an option. The shot is shared with lambdas that run later, possibly after the label has changed, so the value must be captured when Print runs. The aggregate initializer is positional, so with Room placed right after BoxHeight, Width must be passed right after Height. I also rewrap the long PaintLater call.

A test should build a shrink-to-fit label whose computed box differs from its Width and check that the measured text rectangle fits within Width times scale. It should also check that AutoSize labels are not shrunk.